The exported GIF save entry point can let a C++ exception escape into the C caller. If quantizing, building the native path or writing the file throws (for example when an allocation fails on a large image), the error crosses an `extern "C"` boundary and can take down the host process. SaveGIF should report such failures the same way it reports any other failure, by returning 0. The PNG and JPEG savers need the same treatment.

SaveGIF already turns every failure it anticipates into a return value of 0: bad arguments, a negative PixelBytesOf, widths or heights over 65535, a failed Quantize, or a writer that is not ok or fails to encode. Success returns -1. The problem is what it does not anticipate. The Quantized buffers, the std::string from NativePath and the AtomicWriter can all allocate, and throwing across the `extern "C"` function leaves the caller with undefined behaviour or a crash. Marking the function noexcept would only turn that into a guaranteed terminate.

A try/catch in every exported function would repeat the same boilerplate many times. Instead I'm adding one shared helper in core/boundary.h, Guarded<T>, which takes a fallback value and a lambda. I move the whole body into the lambda unchanged, so every explicit return keeps its meaning, and 0 becomes the fallback for anything that throws. The PNG and JPEG entry points and RotateBitsFree get the same wrapper.

One edge case needs checking: if an exception unwinds past the AtomicWriter before Commit, its destructor should leave any existing file at the path untouched. That still needs a look.

A test should force an allocation failure partway through a save. It should check that the call returns 0 rather than aborting, and that no partial file replaces an existing one. Valid saves should still return -1.